Searching the database always covers every collection, and the cap on results applies to all hits together. Someone who wants hits from one collection has to filter afterwards. When other collections hold many matches, that collection's own hits can be pushed past the cap and lost. I want search to take an optional collection name, matched byte for byte, and count only that collection's hits toward the cap.

Right now `SearchIndex::query_ids` finds the posting lists for the query's tokens and sorts them by size. If there is one list, it returns that list's first MAX_QUERY_RESULTS ids. Otherwise it intersects the lists and truncates the result to the cap. Filtering by collection after this call is wrong, because the cap has already been applied across every collection. If another collection holds the smallest ids, the wanted collection's hits can vanish entirely. So the restriction has to act before the cap is applied. I'll pass an optional `const std::set<uint64_t>* within` into `query_ids`, defaulting to null, and cap through one helper that both the single-list and intersection paths use. Without `within`, it keeps the existing prefix copy. With it, it walks the hits in ascending order, keeps the members of `within`, and stops once MAX_QUERY_RESULTS are kept. That keeps the result ascending and stops early rather than filtering the whole list.

`Database::query_ids`, `search` and `visit_search` each gain an optional collection. The collection's membership comes from `catalog_.members`, which probably needs checking: it must return a reference that outlives the call, even for an unknown name. Commands will want an `optional_string` argument reader that treats absent or null as none. The tests should pin these down: ids near the end still come back when the restriction is small; a restriction covering everything gives the same first-n ids; an empty set gives nothing; history entries are searchable under "_versions"; and collection names are case-sensitive.